Every device line today also lands in the event-log viewer's list, even while that viewer is hidden, which is nearly always. Filling a list nobody looks at costs the main thread work on each line. On a long day, with tens of thousands of lines, that adds to the delay before a time is listed. The hidden viewer should hold its lines and only fill its list when it is shown, in order and with the last line current. A viewer that is already shown should still take each line at once.

The Alge S4 input tests use the viewer's list, Form33->ListBox1, as their sign that a line was handled. They wait until its count reaches one, or handled + 1, or two. One test even waits with settle for the hidden viewer's items to match "a moment later". All of that relies on the hidden viewer filling its list on its own. Once a hidden viewer only keeps its lines until it is shown, those waits never come true and the tests time out. That is not because the input handling is broken. The signal they watch has simply gone away for a hidden window.

I need another signal that a line was handled. The tests already read timeStripLog(), and every line received, finishes or not, is logged there. So waiting until timeStripLog().size() reaches the expected count says what the tests mean: the program has taken this line. This is the same swap the noisy-device fixture makes in sendNoiseLine and sendLineAfter. Those now compare timeStripLog().size() with a stored count instead of the list count. I prefer this over forcing the viewer to flush in the tests. A flush would put back exactly the work the change is meant to save, and the tests would no longer show how the program really runs.

Two tests still check what the viewer ends up holding. In EveryLineIsLoggedButOnlyFinishesAreListed it should have all five lines with "\r" last. In EachLineOfOneRead... it should have both lines of one read in order. For these I call Form33->Show() first and then read ListBox1->Items().all() directly. Showing the viewer should move the kept lines into the list right away, so no settle is needed and a plain EXPECT_EQ is enough. That pins down the new promise: lines received while the viewer is hidden appear, in order, the moment it is shown.

Some edge cases need care. The line-feed test sends "\n" and then a second line, and it needs exactly two entries. A leftover line feed must not count as an extra entry in timeStripLog, and the existing expectation on received() still checks that. timeStripLog().size() is a qsizetype and the counts I compare it with are int, so the int handled + 1 comparison is fine. Because I call Form33->Show() partway through a test, the window stays open until it is torn down. I should probably check that the fixture hides or resets Form33 between tests, or later tests may see a shown viewer.

Other files move with this. The viewer's own test should say that hidden lines wait, with the count staying at one after a pause, and that a shown viewer takes each line at once. The benchmark no longer has to wait for the viewer's list to fill before it measures. The Alge tests themselves should keep checking what they checked before: the finish time listed, the panel colours, the info screen text, the protocol log. Only the way they know a line was handled changes.